The doc comment on check_host_origin has one line much longer than the rest of the header's comments, so it reads badly in narrow views. Rewrap it to match the surrounding style, as part of a small tidy-up in which no behaviour changes.

Above check_host_origin, the comment says Host must be 127.0.0.1 or localhost with g_listenPort, and that Origin, when present, must be http(s):// to one of those hosts on g_listenPort or g_webuiHttpPort. One line packs "Sends nothing." and "Pure over req and the port settings; any thread." together and runs well past the width the other comments keep. I end that line after "Sends nothing." and move the purity and threading note to its own line. I keep the wording as it is, because the comment is accurate and only its layout is off. Nothing compiled changes, so no test is needed for this file.

The same tidy-up removes duplicated readlink code elsewhere. The fork test has its own fd_target helper, and proc_fd_targets reads each link inline. Both move to one shared helper in the proc utilities that returns "" when the descriptor is not open. The existing fork test already covers it through the listener, pipe and child-stderr targets.